On a busy machine, a capture can save a page part way through a fade. The still-view check, which runs after the motion bound, compares two screenshots of the view. When the page drew no frame between them, they match and the capture goes ahead. The capture should wait until the page has really stopped changing, however loaded the machine is.

Today settleMotion first lets the page's own transitions run for motionBound. It then keeps taking viewPixels until two views in a row match, or until stillViewBound (2000ms of clock time) has passed. Each step only sleeps for waitPoll. If the machine is loaded, the page may not draw at all during that sleep, so the two views match because nothing was drawn, not because the page is still. The loop breaks and a fade gets saved half done. A time bound has the same weakness: a fade stepped per frame gets fewer frames inside the two seconds on a slow machine, so it can still be cut short.

I will count the bound in polls instead, setting stillViewPolls to 15, which is about two seconds. In each poll I will also wait for animation frames through session.waitForAnimationFrames before taking the next view, so that two frames are drawn between the views being compared. A match then really means the page stayed still. stillFrom is still read, probably for reporting, and its use needs a check. A test should use a frame-stepped fade under throttled rendering and check that the capture ends after the fade finishes.